The rendering and graphics sources are wrapped inconsistently. Some statements break early at an older, narrower width. Others already run past it. Argument lists, return expressions and trailing comments break at odd places, such as a lone `p.z` on its own line in `ScreenMapping::ScreenToPicture`. I want these files formatted to one consistent, wider line width, so that running the project's formatter leaves them untouched and real changes stop being buried in rewrapping noise. Behaviour must not change at all.

In this file, three statements are wrapped in ways the wider layout would not produce. The `placement` assignment in `ScreenMapping::Recompute` sits on one long line. The return in `ScreenToPicture` puts the whole x expression and the whole y expression on the first line, then strands `p.z`. The `screenTransform` assignment in `SceneView::SetScreenTransform` breaks after the `*` operator. The neighbouring headers and the matrix and device sources show the same mix: declarations split at a narrower width, trailing comments aligned to different columns, and single-line `case` bodies. So the cause is a width mismatch across files, not anything specific to the screen mapping.

I am treating this purely as a formatter pass across the affected files rather than hand-adjusting individual lines. Hand edits would drift again the next time someone runs the tool. Concretely, I put the `placement` right-hand side on a continuation line. I split the `ScreenToPicture` return so each component expression stays whole, with `p.z` following the y component. I join the `screenTransform` product onto one continuation line. Other files get the matching treatment: joined signatures, collapsed one-line accessors, realigned comments and expanded `case` blocks.

The only real risk is accidentally altering an expression while moving it. I need to check that operand order in the matrix products stays the same, since scaling times translation is not commutative. I also need to check that the offset subtractions and divisions by `s` keep the same grouping and that no parenthesis moves. Verification is simply that everything builds, existing tests pass unchanged, and a formatter check over these files reports no differences.